Two Pencil Rubbing behaviours are unpinned or wrong. First, an Angle slider value so large that its place overflows a float (the largest float, infinity, or their negatives) or that is NaN should leave the kernel ring unturned. Today only values like 1e30 and -3e9 are checked. Second, when a work image cannot be had, the render returns false and leaves the out frame exactly as it was, which may be stale or half-filled content. Instead it should still answer false but leave the plain cross-fade of the clips in the out frame, so the viewer always sees a whole, opaque picture.

Right now the angle table in AngleTurnsTheKernelRing stops at 1e30 and -3e9, and both leave the ring unturned. The largest float and infinity are a separate hazard. Once the angle is scaled into ring places, the product can overflow to infinity, and its whole part and fraction become meaningless. NaN never compares sensibly at all. Such turns should fall back to the unturned kernel the same way, so I'm adding the largest float and its negative, both infinities, and a quiet NaN to the table, all expecting kUnturned. That needs <limits>.

The bigger shift is the failure contract. EndsWithFalseWhenAWorkImageCannotBeHad currently fills the out frame with a pattern, makes the allocator refuse one request at a time, and checks the bytes did not change. The shared robustness suite is moving to "answers true only when it did its work and otherwise leaves a whole, opaque picture". A failed render therefore has to leave the plain cross-fade: the clips blended in the outgoing clip's format at the weight the crossFade slider gives at the time's progress, converted into the out frame. The pattern frame keeps its fill so leftover bytes would still show. Instead of comparing against a snapshot, the test calls a helper, testing::ExpectPlainCrossFadeLeft, with the clips, progress 0.5 and Sliders().crossFade. The comment above the test changes to match.

Edge case: the refusal can hit the cross-fade's own image, which comes first. The picture still has to appear, so probably the fallback can't rely on that work image. ExpectAllGivenBack stays as it is, so every request is still given back. The render code has to produce this fallback on each refusal path, and that still needs checking.